When a test is graded, the result exists only on the form: the percent caption ("Верни: N%") and a per-pair verdict box. Nothing outside the form can learn what a grading showed, so a result record has nothing to keep. I want an outside party to be able to register and be told once per grading what the learner saw: the percent, the right and wrong pair counts, how many correct combinations went unformed, and each chosen pair with its two texts and verdict. Registering nobody must remain the default and change nothing.

Today `MIV::Oceni_test` works out the percent and the number of correct combinations `k`, fills the verdicts, selects the chosen pairs' list through `Slowo_Click(kPairs)` and shows the verdict box. Everything it decides ends up in controls. The form's only other outlet is `host_`, which defaults to a do-nothing `noHost_` and is not meant for grading results. So a result record would have to scrape the lists and labels itself.

I will add a small observer interface in its own header under the main forms directory. It will carry a `Grading` value with the percent, right, wrong, unformed and a list of `GradedPair` entries holding both numbers, both texts and `correct`. `MIV` gets a setter and a nullable `gradingObserver_`. A null pointer makes more sense here than a default object, because "nobody listening" is the normal case. At the end of `Oceni_test` the observer is called once. A private `gradingShown(percent, k)` helper builds the value. One thing I rule out is rebuilding right and wrong from the percent. An explanation via `kObqsni` forms a correct pair but costs a combination, so the percent falls while the verdicts do not. The counts have to come from the pairs, and the percent has to be passed through unchanged.

`gradingShown` reads each pair's numbers from `dum_N[kPairLeftNumbers]` and `dum_N[kPairRightNumbers]` with `leadingInt16`. It takes the texts from `content_.Danni`. A pair counts as correct when left equals right and falls within 1..k, which is the same judgement `Oceni_test` makes. Unformed is k minus the number of pairs whose left number lies in 1..k, clamped at zero. That count works only because a left item sits in at most one chosen pair, and I will write that down beside the code. `std::max` probably needs `<algorithm>` in that file, which I still need to check.

The edge cases are unequal column sizes and pairs outside 1..k. With 25 left and 23 right items, the pairs (24, 2) and (25, 23) are wrong and do not count as formed. With 3 left and 5 right, one wrong pair leaves 2 unformed. The explanation case is another: after explaining "Алое, сабур"/"Aloe" the form shows 0%, yet the grading reports 1 right and 22 unformed.

The test will run a table of content sizes and formed pairs. It checks that nothing is reported before grading, then that exactly one grading arrives after it. It checks the percent, the counts, and that the shown caption still reads as before. Each reported pair must match what the learner saw: "leftText rightText" has to equal the chosen pairs' list item at the same index, and `correct` has to agree with the verdict box reading "ДА" once that item is selected. A separate test pins the explanation case, so that its cost appears only in the percent.